Each block cipher repeats the same boilerplate: its id, name and maximum key size as virtual overrides, a hand-written Wipe, and a RunSelfTest that only wraps a list of known-answer vectors. Every new cipher has to copy this, and copies drift. The per-cipher metadata and test vectors should be declared once as data, leaving each cipher to supply only its algorithm.

Today TVC_misty1 overrides ClassId, ClassAlgorithm and ClassMaxKeySize, declares Encrypt and Decrypt, and implements Wipe by filling EK with 0x00 and then calling TVC_blockcipher64::Wipe. RunSelfTest calls RunBlockSelfTest with two key/plaintext/ciphertext triples. DES, 3DES, CAST-128, IDEA, RC2 and the ICE variants repeat the same pattern, with different fill bytes and key arrays. I am moving this into a constexpr traits value passed to TVC_cipherImpl. It holds the id 11, the name "Misty1", 128 bits, the 0x00 wipe byte and the known answers. A VANTREL_CIPHER_PARTS(EK) macro names the key state for the shared Wipe.

Once the header carries the vectors, the .cpp drops Wipe, RunSelfTest and its SelfTest.h include, and switches to base/Bytes.h. CAST-128 is the case to check. Its Wipe also resets rounds_ to 16, and that has to survive in whatever the shared Wipe becomes. A test should confirm the same known answers still pass and that wiping clears EK to the traits byte.